ArcStroke::fill takes a runtime bool to switch between the normal skipping fill and the every-pixel reference fill. Only tests and the fuzzer ever ask for the reference. The everyday path the renderer uses should not carry that choice at run time, and both paths must still give identical bytes.

Today fill takes every_pixel as a trailing defaulted bool. Inside the body the choice between skipping unmeasured rows and pixels and touching every one is probably a runtime branch. I'm making every_pixel a template parameter that defaults to false. That way the skipping fill compiles without the reference branch, and callers can't pass it by accident. Since the definition stays in the .cpp, I add explicit instantiations for false and true. The test and the fuzzer switch to fill<true>. The renderer's calls in draw_slider_track pass only target, clip and colour, so they keep compiling against the default. While I'm there I inline the local start into the stroke calls. I also fold the opaque local into the one place it's used and merge the edge, outer and inner declarations.

This should not change any pixel. The ArcStroke test that compares once, tiled and plain canvases, and the fuzzer's mismatch check between skipping and plain surfaces, are the guards. They still need to pin byte equality between fill<false> and fill<true>.